When a file path contains non-ASCII characters such as umlauts, the confirmation message after exporting cards shows them garbled. The path bytes are UTF-8, but messages are Windows-1252. For example, "Müller" should appear correctly in the "cards saved in file" message.

Today ExportCards hands path.c_str() straight to FormatText for msg::AllCardsSavedInFile. The path is whatever the file system gave back, which is UTF-8 on this platform. The message text is Windows-1252, so "ü" arrives as two bytes and displays as two wrong characters. The document's open, save-backup and load-backup messages have the same problem, and so does the import message. I'm fixing all of them with one shared helper, PathForDisplay, declared in app/Cp1252.h, so each call site only needs the include and a wrapped argument.

I don't want to convert every path blindly with Utf8ToAnsi. A path that isn't valid UTF-8 should be shown exactly as it is. That's why the helper first runs the bytes through a strict check: shortest forms only, no surrogates, nothing above U+10FFFF. Only then does it convert. A test should export into a folder named "M\xC3\xBCller" and expect the message to show "M\xFCller". It should also confirm the file was actually written at the UTF-8 path.